The sources no longer match the project's formatter style. Running the formatter over the calculator tests, the calculator dialog, the system-language code and the start-up tests changes a lot of lines. Examples are hand-aligned trailing comments, `template <typename`, failure messages streamed onto the end of a wrapped assertion, one-line `case … return` labels, and include and using lists that are out of order. I want these files to match the formatter's output exactly. A formatting check should then pass, and later reviews should show only real changes. No behaviour or test expectation should change.

Several files have been laid out by hand, and that layout has drifted from what the formatter produces. In the calculator test file, the trailing comments in the transformer table are padded with extra spaces to line up in a column. Two assertions have the expected `QStringLiteral` wrapped onto a second line, with the `<<` failure message tacked onto the end of that line. The field helper in the dialog fixture is written `template <typename T = QLineEdit>`. The pasted-input table puts one case per line. Elsewhere the same drift appears in other forms. The `using CalcInputRules::` lines are not in alphabetical order. `languageFromLocale` puts each `case` and its `return` on one line. The start-up test includes are in an arbitrary order. Several long calls break at places the formatter would not choose.

Fixing these one by one would drift again, so I will run the formatter over each affected file and take its output as it comes. Some results look less tidy than the hand layout. The pasted-input cases, for instance, get packed two to a line wherever they fit within the line limit. The rows that carry a trailing comment, and the `abc` row, stay on their own lines. I could fence that table with formatter-off markers, but that brings back the exception-by-hand habit that caused the drift in the first place. I'd rather accept the packing. The aligned trailing comments collapse to a single space, and the `<<` messages move to their own indented lines.

Reordering the includes is the one place where formatting could matter to the build. A header that quietly relies on an earlier include would break once the order changes. So I will check that the start-up test file and the dialog still compile with the sorted headers. Sorting the using-declarations is harmless, because they only bring names into scope. Nothing inside string literals changes. The long SQL script strings in the start-up tests are only re-split at the call level, and their contents stay byte-for-byte the same. The translation lookups and the failure-message texts stay exactly as they are.

Nothing else in behaviour needs to follow. The `languageFromWindowsId` table keeps the same sixteen values, now wrapped as two rows of eight. The page array in the `TdlgCalc` constructor keeps the same five builders in the same order. I still need to look over the rest of the tree, to see whether other files have the same drift and belong in the same sweep.

This is a layout-only change, so I won't add or adjust any tests. The existing cases pin it down just by staying the same: the transformer table rows, the number-input checks and the page index and label assertions in `CalcFromMainWindow`. All of them should still pass untouched. Running the formatter's check mode across the files should then report no differences. That is what will keep later changes to this code readable.